The status feed currently reaches straight into the live device-links object and the whole main panel, and it sits with the app rather than the status code. Its links pointer has to be handed over and cleared by hand, including during exit before the data window is unloaded. I want the status page to read a plain record of how the devices stand, kept by the app root and outliving the device links. It should also see a port closed from a device window's own button. The feed should belong with the status code and take only what it reads.

Right now StatusFeed is built from the whole TessalyPanel, the RunEngine and OutputWishes. It also holds a PanelDeviceLinks pointer that AppRoot sets after construction with setDeviceLinks and clears again in the exit step that unloads the data window. snapshot() asks that pointer for relayOutput(1) and relayOutput(2) to fill laser and vacuum, and linkText speaks in PanelDeviceLinks::BoardLink. So the feed's correctness depends on AppRoot ordering two calls around the links' lifetime, and the status code is coupled to serial and panel classes it only reads from. A link that drops because a device window's own button closed the port probably never reaches the page either.

I'll replace OutputWishes in AppRoot with a DeviceState member, declared alongside LiveReading and PumpClip so it outlives everything that reads it. PanelDeviceLinks writes into it through a publish() step: after showRelay, after measuringBoardLost, and on the boards' linkChanged signals. That last hook covers ports closed elsewhere. StatusFeed then takes const references to the run controls view, the RunState, LiveReading, DeviceState, PumpClip, ProgramEditor and RunRecorder. HistoryCharts reads m_devices.outputs instead of m_outputs. I could keep the pointer and merely null-check it, but that keeps the manual handover and leaves the page blind once the links are gone. A value owned by AppRoot has no lifetime to manage, so setDeviceLinks and its reset in the exit sequence go away. Since the feed now reads RunState directly, runEvent has nothing left to do, and the run-event handler in wireEvents calls refresh() instead.

The feed moves to status/StatusFeed, so the include in AppRoot, StatusPage and the status benchmark all change. linkText switches to DeviceState::Link. Other users of PanelDeviceLinks::BoardLink or OutputWishes still need a look.

Once the data window is unloaded, the page keeps showing whatever was last published. That seems acceptable, though the wording for that case deserves a check. Tests should pin down that a snapshot taken after the device links are destroyed still works. They should also check that a linkChanged from either board updates the relay and measuring link text, and that a lost measuring board reads "lost".